The emulated keyboard that the long-running emulated program plugs in has lighting effects that give the lighting page little to show. For UI work and for page tests I want the emulator to present effects the way a real keyboard does. It should have ten named effects, with English names for language byte 0, Vietnamese for 7 and Chinese for any other byte. Each effect should offer its own mix of colour, speed, brightness and full-colour settings and have a distinct colour. Every key should be lit white at brightness 80, in every profile.

Today the lighting command handler already does two things. It answers effect-name requests through effectNames, which looks up effectNamesByLanguage for the language byte and falls back to effectNames. It also parses effects out of reports. There is nothing that fills a state with a realistic set of effects. The emulated program's plugIn builds its keyboard with EmulatedKeyboard::createSample and then tunes the trigger values. The lighting page therefore shows whatever the sample state happens to carry.

I'll add a static helper beside the other lighting commands that takes an EmulatedKeyboardState by reference and overwrites its lighting data. It works from one table of ten effects. Each row holds the English, Chinese and Vietnamese names, a flag byte, and a colour as a QRgb. The flag bits are colour (bit 0), speed (bit 1), brightness (bit 2) and full colour (bit 3). From the table I build three name maps keyed by index. The default effectNames is the Chinese map, so any language byte without its own entry gets Chinese. The per-language map holds 0, 1 and 7. Then, for every profile, I clear the effects and insert one KEYBOARD_EFFECT_LIGHT per index, with light 80, speed 50 and the colour split with qRed, qGreen and qBlue. I also set every custom light to brightness 80 and full white. The names are UTF-8 literals read with QString::fromUtf8, so the Chinese and Vietnamese text survives. The loop index is a uchar bounded by std::size, which is fine for ten entries.

I prefer a function over the state to a second factory on EmulatedKeyboard. tuneForPlay already works on the state's profile, and this way the program can compose both on one state before it constructs the keyboard. So plugIn changes to take EmulatedKeyboardState::sample(), apply the showcase and the tuning, and then attach a make_shared EmulatedKeyboard built from the moved state. The header gets a comment spelling out the language rule and the white keys. The source needs QColor for qRgb and <iterator> for std::size.

A test should check a few things. Language 0 must return the English names, 7 the Vietnamese, and another byte such as 1 or 3 the Chinese. Every profile must hold ten effects with the tabled flags and colours. Each custom light must be white at brightness 80. Beyond that, the page tests that use this state should be able to rely on effects differing in the settings they offer.